Rendering a span of tokens back into SQL text is slower than it should be: every token's characters are copied one at a time, even though neighbouring tokens usually come from the same source text and lie side by side in it. Rendering should produce exactly the same string, but copy adjacent tokens in bulk so that large statements render faster.

Today TokenList::render sums the token lengths, resizes the output, and then copies each token's text with a per-character loop. Tokens produced from one parsed text are views into a single buffer, so consecutive tokens are often contiguous. I can track a run: if a token's data begins exactly where the previous run ends, I extend the run, and otherwise I flush it with std::copy and start a new one. A final flush after the loop is needed. Flushing only when runEnd is set keeps the first token right. An empty token whose data is null makes a zero-length run, and a flush of it copies nothing. Tokens from different texts just break the run.

This relies on kept texts staying at a fixed address. So keepText should return a QStringView rather than a QString reference, and m_texts can become a std::vector. Its QString objects may move when it grows, but their character buffers stay put. The caller in the custom statement code then keeps the text and hands the original QString to the tokenizer. That probably shares the same buffer, which still needs a check. A test should render token spans that mix adjacent, non-adjacent, inserted and empty tokens and compare the result with plain concatenation.